The tests cover gizmoshow's start-up, its drawing, the path of a click from XTEST to "Button clicked!", and its three ways of ending. They never cover what happens when an error escapes while a widget is being drawn. Two paths matter here. An error from the widget kit should print "An error occurred: …" and exit with code 1. Any other error should fall through to the unhandled-exception report and exit with code 217. Both should happen without any cleanup. Without a test, a change to the event loop's error handling could break either path and nobody would notice.

Right now gizmoshow's process can only be made to fail from outside, for example by stopping the server so that "Unable to get event" ends the loop. Nothing a test does can make the drawing code itself raise. To reach the loop's error handling I need a fault I can put in while the program runs. The simplest way is a small library loaded through LD_PRELOAD that makes the first label's text raise. A variable, GIZMOSHOW_DRAW_FAULT, chooses the kind of error: "range" for the kit's own range-check error, or "foreign" for a plain std::runtime_error. The test reaches the library through a GIZMOSHOW_DRAW_FAULT_LIBRARY path that the build has to define. Under sanitizers the preloaded library comes before the ASan run-time, so I also set verify_asan_link_order=0.

One test loops over both kinds against a single bench::XServer and uses SCOPED_TRACE to label each case. In both cases stdout should be the start-up lines, then "Expose event received, redrawing window..." and "Drawing widget 0". For the range error one more line follows, "An error occurred: Range check error". The exit code is 1 and stderr is empty. The foreign error adds nothing to stdout, exits with 217, and writes a report to stderr. I check only the report's prefix, "An unhandled exception occurred at $", because the address after it varies. The second line must be exactly "std::runtime_error: not one of the kit's errors". The stdout checks also pin down that "Cleaning up..." never appears.

The file's header comment currently says "three ways of ending". It should instead say the program has several ways of ending, an error leaving its loop among them. The build files need the preload library target and the compile definition, which live outside this file and still need doing.